Three pieces of test support each open a loopback socket on 127.0.0.1 by hand: the TLS test server, the HTTP test server and the helper that finds a refused port. They build the address, bind to port zero, optionally listen, and read back the port. The copies have already drifted apart; only the HTTP server sets address reuse. I want one shared way to do this, so a fix or tweak is made once.

Right now LoopbackTlsServer's constructor creates an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, listens with a backlog of 16, and then calls getsockname to store the chosen port in port_. LoopbackHttpServer does the same with a backlog of 128 and also sets SO_REUSEADDR first. The refusedPort helper in the curl client tests binds without listening, reads the port, and closes the socket. That is three copies of one idea, none of them checks return values, and they already differ over SO_REUSEADDR.

I plan to put this in a small support header with a function, bindLoopback, that takes the port by reference and a backlog, and returns the fd. Each call site becomes a single line, and the arpa/inet.h and netinet/in.h includes go away from the callers. refusedPort needs a way to say "don't listen", so I'd have it pass a backlog of 0. The helper then has to skip listen when the backlog is 0, or at least make sure the closed port is still free and refuses connections; I need to settle that in the header. I also still need to choose whether the shared helper sets SO_REUSEADDR for every caller, since the TLS server and refusedPort don't set it today. The existing tests should still pass: TLS refusal, HTTP replies, and connection refused on refusedPort.